The units-options test runs each example converted into every units option and compares the results with the kips-and-inches run. The engine now ends a completed run with status 2 when the report prints values too large for their fixed-width fields. Several conversions legitimately hit that, for example node t-z curves in psf, or tip moments in kN-mm, and those runs now fail the comparison before any result is looked at. Such runs should still have their results compared. Any overflow we have not listed, or a listed one that no longer happens, should be flagged.

Today the test passes whatever run_model returns straight to read_results as the status, alongside the directory and the soil components, and then calls differences against the reference. The engine now ends a completed run with status 2 when its report printed numbers too large for their fields. It then writes the warning "NUMBERS PRINTED BY THIS RUN ARE TOO LARGE FOR THEIR FIELDS" and keeps the result files in full. A converted run whose quantities are simply larger numbers in the new units therefore arrives with status 2. That probably makes read_results or the comparison treat it as a failed run, even though every result file is there.

I don't want to accept status 2 across the board. It also means an unconverged case, and an unexpected overflow could point to a real conversion fault. So I'll keep an explicit list of example and option pairs known to overflow, each with a short reason. It follows the same shape as the existing known-differences table and lookup, so it reads the same way. A new helper, compared_status, takes the run's status and reads m.out. It counts the run as overflowed only if the status is 2 and the report contains that warning text. When the run overflowed and the pair is listed, it returns 0; otherwise it returns the real status. Requiring the text alongside status 2 keeps a non-converging run from passing itself off as an overflow.

The check works in both directions, which matters. If a listed run stops overflowing, the EXPECT_EQ fails and says to remove the entry, so the list can't go stale. If an unlisted run overflows, the failure names the end of that directory's m.out as the place to look. Reading m.out needs the file to exist. If it is missing, the stream is simply empty, the text isn't found, and the real status goes through unchanged, which is the behaviour I want. Overflow is judged per option, so the same example may be listed for one option and not for another, as pier_single_row.in is for option 2.

Testing the code itself means running the units sweep. The listed pairs must compare clean, and every other pair must still exit 0 without the warning. The engine-side message and the status 2 are covered by the session file test that expects status 2 and checks the warning's last lines.